exFAT volumes cannot be listed today. The scanner recognises the boot sector but reports that it "cannot be listed", so deleted files on exFAT drives are unrecoverable. exFAT should be supported alongside FAT12/16/32 and NTFS. Recovered files need correct sizes beyond 4 GiB and correct times, and should read as the file would.

CEntry today assumes a FAT short entry. GetFileSize returns a uint32_t read from the short entry's size field, and the results model formats the row's time by calling FatTimeText on ShortEntry() directly. CFileEntry plans clusters by following the FAT chain from the first cluster. exFAT breaks all three assumptions. Sizes are 64-bit. Timestamps live in a different entry layout. A stream can be flagged as having no FAT chain, so its clusters are simply consecutive from the first. It also carries a valid data length, and bytes past it read as zeros.

Rather than fork the recovery code, I'll make GetFileSize (widened to uint64_t) and a new TimeText virtual on CEntry. I'll also give CFileEntry two protected hooks, IsContiguous and ValidLength, whose defaults keep FAT behaviour. An exFAT entry subclass can then override them. The results model should call TimeText instead of FatTimeText.

PlanClusters gets a contiguous branch. It checks that each needed cluster stays on the volume and is not used by another file.

ReadContent zeroes whatever lies past ValidLength, including a chunk that straddles it.

Tests should cover the boot-sector decision now naming the missing sector-size shift, and the file-system table listing exFAT.